In the simulator, a context switch is a hand-over between host threads. The kernel threads (the starting thread, one thread per task and the tick thread) can run on any core, so each hand-over can move work between cores and their caches. This makes switches slow and timing jittery, which is not how the single-core board behaves. All of them should run on one processor, the one the process started on, so that several simulators running at once still spread over the machine. A task that stops itself should also switch faster, without extra system calls.

Each simulated task is a pthread. Only one of them may run task code at a time, and the scheduler controls this by parking and resuming threads. A task is parked either by the park signal (`port.parkSignal`, `SIGRTMIN + 2`) or by itself through `parkCooperatively`. The host scheduler is free to place these threads, the tick thread and the thread that calls `portStart` on any core. Every resume therefore wakes a thread that may be on a different core from the one that just parked, so the shared state in `port` keeps moving between caches. The board has one core, and the simulator gets more faithful and faster if it behaves the same way.

I keep the chosen processor in `PortState` as `processor`, starting at -1. The first caller fills it in with `sched_getcpu()`. I don't hard-code core 0, because then every simulator started on the machine would pile onto the same core. Taking the core the process happens to start on spreads them out naturally. If `sched_getcpu` fails and returns -1, nothing is pinned and everything works as before. I don't check the result of `pthread_setaffinity_np` either, because pinning only helps performance and is not needed for correctness.

Pinning the process once at startup might look like enough, since new threads probably inherit their creator's affinity. But task threads can be created from different threads, so I pin each thread explicitly. The first-time setup in `portCreateTaskThread` and `portStart` is duplicated today, so I merge it into `prepareHost`, which sets the park signal and pins the calling thread. Each new task thread is pinned right after creation, while still inside the critical section. The tick thread is pinned after it is created in `portStart`. A task thread may run briefly on another core before its pin takes effect. That is harmless, and it will probably be waiting to be resumed anyway.

The other cost is in `parkCooperatively`. It calls `pthread_sigmask` twice on every voluntary switch, once to block the park signal and once to unblock it, and each call is a system call. The only reason for the mask is to stop the handler from parking a thread that is already parking itself. A thread-local `volatile sig_atomic_t parking` flag does the same job more cheaply, because the handler runs on the same thread. `std::atomic_signal_fence` keeps the compiler from moving the flag's stores across the work that follows or comes before them. The handler then checks `parking == 0` in place of `parked.load() == 0`, and still checks `heldCritical == 0`. A park request that arrives while the thread is parking itself is not consumed by the handler. The `parkRequest.exchange(0)` inside `parkCooperatively` picks it up, as the comment will say.

One edge case still needs a look. A request could arrive after that exchange but while the thread is still inside `waitForResume`. With the mask, the signal stayed pending and fired on unblock. With the flag, the handler returns without clearing `parkRequest`, so the request stays set. I need to confirm that `stopTask` and the resume path treat a leftover `parkRequest` the same way they treated the deferred signal.

A test should check that, after start, every task thread and the tick thread report an affinity of exactly the starting processor. It should also check that `maxRunningTaskThreads` never goes above one under heavy yielding mixed with tick preemption. Finally, it should cover a park request that races with a cooperative park: the task must be parked exactly once, and it must resume correctly afterwards.